When a page is checked for the first time, the tool reports it as changed. The run prints a "Changed" line, sends a notification mail and writes an update-log entry, even though there was nothing earlier to compare with. A later check of an unchanged page also replaces the older saved copy, so the diff report no longer shows the last real change. The first check should only record a baseline. Saved copies should keep the last two different versions. A check whose page copy cannot be saved should fail with exit status 1 and name the page.

Today the command-line tests encode the behaviour I want to remove. In the mail-and-log test, the first `check` after `add` expects `Summary(1, 1, 1)` plus a "Changed: @1 News … Checksum changed" line and one mail. An unchanged second check gives `Summary(1, 0, 1)`. A third check with new content gives a second mail. The update log ends with two entries. The daemon tests rely on the same thing: the scheduled run waits for a "Changed" line for a page that never changed, and a `check Bee` through the daemon prints a "Changed" line right after the page was added. All of this treats "no stored checksum yet" as a difference, and that is probably where the check logic goes wrong.

The second problem sits next to it. The saved copies appear to rotate on every check, so after an unchanged check the previous and current copies are identical. `diff` then reports nothing, even though the page is still marked as changed. My plan has two parts. The first download becomes a baseline: no change, no mark, no mail, no log entry. The copies rotate only when the page content actually differs. An alternative would be to keep counting the first check as a change and only hold back the mail. I reject it because the mark, the log and the summary would still claim a change the user never saw. Rotating only on difference keeps the report useful: after the unchanged third check, `diff News` should still describe the second-edition change.

Writing the copy can now fail in a way that matters. If the copy is not written, the next comparison has nothing sound to compare against. So a failed write should leave both existing copies as they were and leave no temporary file behind. It should mark the record as incomplete with a status starting "Failed - cannot save the page copy" and note this in the debug log. On the command line it should give `kExitFailed`, with stderr naming the page, for example "Page (@1): cannot save the page copy". A file sitting where the saved-pages folder should be is the simplest way to trigger this. Even then, the check still judges the page content.

In this file, the mail test gets reordered. The first check expects `Summary(1, 0, 0)` and no mail. The second check, with new content, expects the Changed line and one mail. The third, unchanged check expects `Summary(1, 0, 1)`, the mail count still at one, and a `diff` report containing "1 changes between the files." The request count stays at 3, `m_nChecks` is 3 and `m_bChanged` stays true. The log now holds one entry instead of two.

The diff-and-log test needs one more check with changed content so that two log lines still exist. The daemon schedule test has to change `/page` before it waits for the Changed line. The daemon's `check Bee` should now print only "Checked 1 page in the running daemon.\n". After that I change `/b` and run `check --diff`, and I expect the Changed line followed by a diff with "-first" and "+second".

Other places need a look as well. The `diff` command should explain a missing copy, a page with one copy only, or copies that are not kept, rather than failing to open a file. The page-check unit tests on rotation and on failed writes also need updating. The new CLI test should pin the exit status and the page name in the error output.